Built-in edit controls draw nothing of their own. A WM_PAINT goes to the default window procedure, so the field's border, background and text never show. Password edits must also never show their real characters. Edit controls should paint like the other built-in controls (buttons, list boxes, combo boxes, statics), so that dialogs look right and snapshots of them are meaningful.

At present EditProc handles text, selection and password-character messages but leaves WM_PAINT to DefWindowProcW. The control therefore shows none of its state. The other built-in controls are getting their own paint routines, and the list box and combo box share a common field-drawing helper, PaintField, from ui/controlpaint.h. For consistency the edit should use the same helper rather than hand-roll its border and text. I'll add a small PaintEdit that calls BeginPaint and bails out if no DC comes back. It reads the live record's text, then calls PaintField and EndPaint.

The one edit-specific concern is masking. If EditState exists and passwordChar is nonzero, I replace every character with the password character, keeping the length the same. The real text must never reach the DC. A missing state, which StateOf can return, falls back to drawing the plain text. A test should paint an edit that has EM_SETPASSWORDCHAR set and check that only mask characters are drawn. It should also check that an ordinary edit draws its text inside the field.